The saver's star count comes from the stored Number setting, and people sometimes set it in the registry above the dialog's 5000 limit. Such a value should be read back exactly as stored and drive the usual star count rule. Very large values, up to INT32_MAX, should be held to a memory ceiling so galaxies still allocate, and a value below 2 should give single stars rather than failing. A test should lock this behaviour in.

The existing settings tests cover how flags and other values are read from the registry, but nothing covers a Number outside the dialog's range. I suspect the path from SaverSettings.Number to the per-galaxy StarCount handles extremes badly. An INT32_MAX value could turn into an enormous or overflowing allocation. A negative or tiny value could produce an empty range for the random count. I still need to check exactly how LoadSettings and AllocateGalaxies treat such values now.

I want the loaded setting to stay as stored, so SaverSettings.Number must equal what is in the registry. The limit belongs where stars are allocated. Clamping to 5000 at load time is the obvious alternative, but it would throw away a deliberate registry edit and would not protect against a large value reaching allocation some other way. The allocation side applies the normal rule: a count between half of Number and one less than Number. For 20000 that means 10000 to 19999, and for 5000 it means 2500 to 4999. Any Number at or above the memory ceiling gets the ceiling's range, 297619 to 595237. Anything below 2 gives exactly one star. The ceiling needs a named value so the test can refer to it, and INT32_MAX has to land in the same range as the ceiling.

The test writes each raw DWORD and reloads the settings. It seeds the random source so runs repeat, then allocates galaxies. For every galaxy it checks that StarCount is within bounds and that Stars is non-null, then frees the galaxies before the next case. This needs the galaxy set and random source headers.